When the network link to PostgreSQL goes silent under a running bridge (packets simply stop, with no reset), the bridge has no test showing that it behaves well. The wanted behaviour: within a bounded time it reports that the database cannot be reached, with status 0x80004005. When the link comes back, it reconnects and says so, and it copies every record exactly once, with no batch lost or duplicated. A silent link is a common real-world failure, and a bridge that hangs or double-copies there would go unnoticed. That behaviour needs to be pinned down by a slow test.

The slow tests in this file already cover a locked database. They check that the bridge waits, copies each order once and never says "refused" or "one by one". Nothing exercises a link that stalls mid-run. That case is different from a refused connection: a blocked socket read can wait forever unless a command time-out and a connect time-out bound it. I want a test that drives exactly that. I will put a controllable relay between the bridge and PostgreSQL, using a Relay helper from the support directory with Stall and Pass. A connection string helper, ThroughRelay, points the conn at the relay port and sets a 2 s command time-out. Those helpers probably need to exist or be extended in other files.

The flow is as follows. Append 50 orders and wait until they land. Then stall the relay and append 50 more, so the bridge is mid-copy or about to start a batch when the link dies. I poll stderr every 100 ms, draining it, for up to 30 s, looking for "cannot be reached". The documented bound is the 2 s command time-out plus 5 s, then an 8 s connect time-out. I assert the message arrived in under 25 s, which leaves slack over that bound. I also check the exact text "the database cannot be reached (status 80004005".

Then I let the link pass again. The test waits up to 40 s for 100 rows and sleeps 300 ms so a late duplicate batch would show. It then stops the bridge with SIGTERM, expecting exit code 0, and requires "reconnected to the database" in stderr. ExpectOrdersExactlyOnce for 100 rows is the key check: a batch that was in flight when the link stalled must neither vanish nor be committed twice. The test is PostgreSQL-only and asserts that KESTAL_PG_PORT is set.